Two problems with cutting in the recording view. When a selection is dragged up to the last column of the waveform chart, the cut stops short of the true end of the audio and leaves a sliver behind, because the chart only draws whole columns. Also, while a cut or export is running, the chart's "busy" explanation should reach the user when they try to act on the chart, and a span selected during the job should stay selected so that it can be cut once the job finishes.

Today cutAudio passes the selection's endTime straight to m_editor->cut along with m_reader.durationMs(). The chart draws only whole columns, so the furthest a selection can reach is the end of the last column, which can fall short of the real duration. The leftover tail survives the cut, and the user cannot select it at all. I will read the duration once into versionMs. When endTime is at or past the chart's endSeconds(), I will stretch it to versionMs / 1000.0, so a selection that reaches the last drawn column takes the rest of the audio. I prefer this to changing how the chart lays out columns, since it keeps the widget's drawing as it is. The comparison uses >= so that ending exactly on the last column counts.

In updateAvailability I currently set the busy text as a plain widget tooltip. I will hand it to the chart through a setBusyText call instead, which the waveform widget needs to provide. The chart can then probably show that text when the user acts on it, such as pressing Delete while busy, and still keep the selection. The tests should check three things. Delete during a job shows the same tooltip text as the record button. After Esc cancels the job, Delete cuts the span still selected, shortening the audio by the selected width. The later version numbers in the other tests move up by one.